Two files each carry their own private helper that drops one trailing "/" from a path, so that "link/" names the link itself. One takes a C string and the other a std::string. Any fix to that rule has to be made twice, and the copies can drift apart. There should be a single shared definition that both places use.

Right now the file with readLinkTarget and makeLevel keeps withoutTrailingSlash(const char*) in its anonymous namespace, and myunlink probably relies on it. The file with hashedPath keeps its own withoutTrailingSlash(const std::string&), which isSymbolicLink uses before calling lstat. Both drop exactly one trailing slash and leave empty input alone, so they act the same. Being two copies is still a trap. I will move the const char* version out of the anonymous namespace, keep its body as it is, and declare it in the shared header next to myunlink. Then I delete the std::string copy, and isSymbolicLink passes path.c_str().

I am not adding a std::string overload because one signature keeps things simple, and the .c_str() call is cheap. I should check that no other file defines a withoutTrailingSlash with the same signature, since now that it has external linkage that would clash at link time. Tests should cover that "link/" makes isSymbolicLink true, that "/" and "" give the expected results, and that "a//" loses only one slash.